The job's connection set can only track plain HTTP connections. Other transports chosen by URL scheme, and pending name lookups, cannot be joined to it. The watchdog or the job's end therefore cannot interrupt them from another thread, and a stuck attempt may hang. Any interruptible resource should be able to join.

Right now `ConnectionSet` forward-declares `HttpConnection`, stores `HttpConnection*` in `members_`, and its `Member` guard takes an `HttpConnection&`. The source file includes the connection header just to call `Close()`. The set only ever uses two things from a member: its address, for removal in `~Member`, and `Close()`. So I am narrowing the dependency to an abstract interface with a `Close()` method in its own header. A template or a stored `std::function` callback would also work. But a callback loses the pointer identity that the destructor relies on for `std::remove`, and a template would push the set into headers for no gain.

The semantics stay as they are. A member that joins while `closing_` is set is closed at once inside the constructor. `CloseAll` and `Shutdown` close everything under `lock_`. `Close()` is still called from another thread while the owner may be blocked, so every implementer has to tolerate that.

Callers now hand over `*connection` from the transport made by `MakeTransport`. That type, and whatever does lookups, probably needs to derive from the interface; I still need to check both.

A test should use a fake closable to pin down four things: a member is closed on `CloseAll`, a member is closed immediately when it joins after `CloseAll`, a member is not closed when it joins after `Reopen`, and a member is removed when its guard is destroyed.